The simulated workspace's devices carry only a label and keys. Nothing records what each device may do or when its certificate lapses, so anything that needs to vary trust per device has nothing to vary. Devices should carry capabilities and an optional expiry, and Ada should also have a tablet. That way the nearby runtime's devices come from the same roster as everyone else's.

Today SimDevice has a label, an Ed25519 seed and a public key. people() builds Ada (laptop, phone), Grace (desktop) and Alan (tablet, workstation) from plain label lists. The nearby runtime keeps its own hard-coded list in sample_nearby_devices, which names "Ada's tablet" and a watch that the roster does not have. Certificates in the real system say what a device may do: own workspaces, admit devices, act as host, read all workspaces. They can also expire. So I am adding a DeviceCapabilities struct of four booleans, all false by default, and an optional expires_at_ns on each device, where no value means it never expires.

make_person now takes label-plus-capabilities pairs and sets expiry to none. Ada's laptop gets own and admit, Grace's desktop gets host, and Ada gains a tablet. The header comment names each person and says Ada's non-first devices are the nearby runtime's devices. Because of that, the nearby side probably has to derive its list from people() rather than from its own table, and that still needs a look. A test should pin each device's capabilities, check that expiry defaults to none, and confirm Ada has three devices.